When an image's decode buffer cannot be allocated, because memory is short or the pixel limit is exceeded, the operations that needed the pixels fail silently and leave the image undecoded. Callers cannot tell that anything went wrong. Every format should instead raise runtime error 7 (out of memory) from the member that needed the pixels.

Today a decode whose buffer cannot be made is treated as no error. The DecodeImage test pins this by expecting `Quality(60)` to return nothing under a tiny `imaging::MaxPixels`, and by checking that `cDib` stays null. The memory test's control case shows the same silence from the outside: `ThumbnailJob` given room only for the bitmap exits with code 1, probably the path that notices nothing was produced. I want the members that need the pixels, such as `Quality`, `Negative` and `Resample`, to raise runtime error 7. I will do this in the shared decode path rather than patching each member, so jpg, png, gif and bmp all behave the same.

The state rules stay as they are. `cDib` remains null, `blDecoded` stays 0, and the quality setting passed to `Quality` (60) is kept. The DecodeImage test should loop over all four formats, check each member's error number and the state after it, and restore the saved pixel limit. The thumbnail control case then expects exit code 2, because `Resample` now reports runtime error 7. I still need to check how the job maps a raised error to that code.